Starting the mail program and the cycle code disagree on the "未設定" (not set) marker. The launcher treats " 未設定 " with spaces as not set. The cycle rule treats only the exact text as the marker. There should be one rule, exact text only, so both paths behave alike.

Today mailProgramToStart trims spaces first and then compares against its own kNotSetText, so " 未設定 " starts nothing. In this test file, cutAtNulAndTheMailProgramRule pins the opposite rule through mailerCommandFromText7: only the exact "未設定" means not set, and the spaced form is a name, trimmed to "未設定". I am making the launcher follow the exact-text rule. It compares the untrimmed text against the shared kNotSet and trims only afterwards. Empty text and text made only of spaces still come out empty after trimming.

The rule now lives with the launcher. So its test moves to the launcher's test: that test drops the "not set, spaces" row and checks that " 未設定 " yields "未設定". This test keeps only the CutAtNul checks and is renamed cutAtNul. Whether mailerCommandFromText7 still has other callers, or becomes redundant, still needs a look.